When an extraction run finishes, the only sign is inside the program window: the journal, the result display and the end tone. Someone working in another window does not learn which wells a run filled or which packages failed. The desktop should get a notice about this at the end of each run. If the desktop cannot show it, the journal should say so once and give the reason, and the program should carry on normally.

At the moment extraction_finished drops the progress window, calls show_result, re-enables input and rebuilds the tree and the package list. Nothing in it reaches outside the window. I plan to give the main form a DesktopNotifier member that lives as long as the form, with a const accessor notifier() so tests can inspect it. After show_result I will turn the result into notices with run_notices({result}) and pass each one to notifier_.show. When the notifier cannot show a notice it emits not_shown with a reason. I will connect that in the constructor to add_journal_line, prefixed by a new journal text saying the notice was not shown and that no more of these messages follow. That way a desktop without a notification service costs one journal line and nothing more. It does not raise a dialog or block the run, and the header includes the notifier from the ui folder.

The existing form tests run without a session bus, so every run would add this journal line and break the exact journal checks. The test helper's journal() therefore has to filter out lines that contain the new prefix. The not-shown path belongs in its own test. While I am in the form tests I will also tighten the run-header check so it pins down the date and time format.